The game loader's entry point takes seven separate shared objects: players, game, display, sound, cycle, upgrade and environment info. Every caller has to unpack its menu datum field by field. The menu datum should be handed over whole, in one consistent shape, so these call sites stop drifting apart.

Right now this driver builds a MenuDatum in matchDatum and then calls loader.loadMenu with 1024, 768 and the seven members of d spelled out. The upgradeInfo member is filled with a flat UpgradeList. Meanwhile the menu loader keeps its own flatUpgrades helper to collapse categories into a flat list for the game window. I want the loader, the window and the return-to-menu event to pass one const MenuDatum&, so that the datum carries its upgrades as categories end to end. That means upgradeInfo here becomes an UpgradeCategoryList, and the call shrinks to loadMenu(1024, 768, d).

The same call shape appears in the benchmark and the playtest harness, and both need the same edit. CountingWindow's receiveMenuDatum and its gameReturnToMenuRequest lambda need it too. The menu side's applyGameResults should read plain rider results instead of PlayersCls. A test should confirm that one match still runs and that the step count is unchanged. It should also check that results apply per profile and stop once the riders run out.